The Latin tech house "lines keep their form" test repeats checks that every genre has to pass anyway: determinism, bar count, length and seed, the swung grid, velocity range, unpinned notes, scale membership and offset bounds, note order, when a slide may occur, and how a glide overlaps the next note. These rules are now checked for all genres in one shared place. Having them in two places means one rule change needs edits in several tests. This test should check only what is particular to Latin tech house, so each rule has a single home.

Right now `LinesKeepTheirFormOverSeedsAndSettings` computes its own swing as `lround(160.0 * row.swing)` and pulls `scaleIntervals(row.scale)`. For every seed it checks that the line regenerates identically and that bars, `lengthTicks` and seed match. For each note it then checks that the start lies on the swung sixteenth grid and before the line's end, that velocity is 88..100, that the note is not pinned, that the offset from the root is in the scale, that length is at least 15 and ends inside the line, and that onsets strictly increase. It also checks that the first note never slides and that a slide happens only where `isSlideCandidate` holds, with slide amounts of exactly 0 or 1 giving all or none of the candidates. A note followed by a slide must end 24 ticks past the next onset. After the loop it bounds the offsets with `lowest >= -7` and `highest <= 11` or `12` depending on `row.octaves`.

Every one of those is a cross-genre rule. The shared genre rule tests (GenreRuleTests.cpp) now cover the grid, velocities, the scale and its offsets, order and slides for every writer. The duplicated copies in this test only create drift, and the hard-coded 88..100 velocity window is exactly the kind of detail that should live next to the other genres' numbers. The neighbouring MinDeepTech, UkGarage and TechHouse tests are being trimmed the same way, so I am following one pattern across the per-genre suites.

What stays is what is specific to Latin tech house. The octave span `highest - lowest <= 12` stays. So does the length window `lo`/`hi` around an eighth (480 ticks), as does the rule that a note not followed by a slide is trimmed to leave a tick before the next onset, or to fit inside the line if it is last. The bar structure check also stays: both halves of the base bar are rhythm cells, and every later bar is the base bar or a motif played in both halves. I considered keeping the absolute offset bounds (-7 and the octave-dependent ceiling) here because they look genre-flavoured. But they describe which scale offsets the pool may hold, and that is what the shared suite's "scale and its offsets" check covers, so I drop them. That coverage still needs a look to confirm it includes Latin tech house's range.

The room check used to sit in the `else` of "next note slides". Without the glide-overlap assertion, I rewrite that as a plain condition, `last || ! notes[i + 1].slide`, so behaviour is unchanged. The slide tally now adds `n.slide` for every note, including the first. Since the shared rules forbid a slide on the first note, the count comes out the same, and it still feeds whatever later assertion expects slides to appear. `ASSERT_FALSE(line.notes.empty())` stays because the motif and span checks need at least one note. `swing` and `scale` become unused and go. `root` is still needed for the offsets.

The test comment should stop promising grid, scale and velocity checks. It should describe what this test still enforces: onsets from the rhythm cells, bar repetition, the octave span, trimmed lengths, and slides wherever the amount allows. A short note inside the loop points readers to the shared suite. The other genres' comments get matching wording.

I should make sure the shared suite really runs Latin tech house across a similar spread of seeds, swing, slide amounts and octave spans. Otherwise removing these checks would quietly lose coverage for this writer. The trimmed test itself still needs to fail if a later bar is neither the base bar nor a mirrored motif, if the span exceeds an octave, or if an unslid note runs into its successor.